A chart showing a full day of samples hands every point to its line series, although the plot has far fewer pixels across than there are points. Drawing and zooming become slow for no visible gain. Each line should be drawn with only the points needed for the same picture at the plot's current width, recomputed at every zoom and resize. Hover readouts and appended samples must keep working from the full data.

Today setPoints maps each stretch from addAll onto the chart and passes all of it to its QLineSeries with replace. A day of samples can hold tens of thousands of points over a few hundred pixels, and the series stroke every one. I want a free helper that takes a stretch, an x range and a column count. It walks runs of consecutive points that fall in one column, the column coming from the floor of the x offset times columns over the span. For each run it keeps the first, lowest, highest and last points in index order, so the vertical extent and the joins to neighbouring columns still draw the same. Runs of four or fewer points stay whole. A column count below 1, an x range that is not increasing, or a line of four points or fewer comes back unchanged. Points outside the range land in columns of the same width beyond it, so nothing needs clipping. I choose this over naive decimation because decimation drops spikes.

The pane has to keep the mapped stretches and rethin them on plotAreaChanged and in showAxes, at about two columns per pixel. Hover already reads the full points. appendPoint must first restore the full stretches to the series and drop them, since it extends series directly. The tests should pin exact outputs on small lines, including a zero-column case. On a day-long signal they should check that each column's min and max survive with at most four points per column.